When reading all case outcomes fails, the Database error is reported from whatever state the shared store handle holds, rather than from the read that actually failed. That can surface a stale or unrelated message. Outcome-read failures should carry their own cause.

Right now ReadOutcomes calls COutcomeTable::ForEach and gets back a bare bool. On false it calls FailedFrom(store, Database), which takes the error from the store object itself. That error is only right if nothing else has touched the store's last-error state in between. The outcome table's calls are being changed to return a TStoreResult, and Read and CaseExists become TStoreValue. So the fix here is to hold the TStoreResult from ForEach, test Done(), and pass that result to FailedFrom.

The row count and the visitor stay as they are. A visitor that returns false to stop early probably still counts as Done, but that needs a look in ForEach. The same conversion is needed wherever ForEach, Read, Write or CaseExists are called: case search, outcome stats, setting and reading an outcome, and import/merge. Tests should force an outcome-table read failure and check that the returned error text comes from that read.